The panel takes too long to put its window on the screen. Before anything is painted, start-up fills the font database, which means fontconfig reads its configuration and caches, and it sets up the hand-over sockets for both ports. Each socket costs a directory, a bind and a rename. None of this is needed for the first picture, but the operator waits for all of it. The window should appear sooner. Scripts must keep working as they do now: one that arrives before the sockets are ready opens the port itself, finds it in use, and reports that, as it does today.

Right now zevaPanelMain runs everything in order on the main thread. It creates the QApplication, installs the font substitutions, builds Form1, runs Form_Load, creates the HandoverServer and calls listen for com1 and then com2. After that it sets up PJLink if asked, and only then calls form.show(). The first font use inside the Form1 constructor fills the font database, which blocks on fontconfig. The two listen calls also run before show(). Both costs sit directly in front of the first expose.

The font cost is work I can overlap, not work I can skip. Every QFontDatabase function is thread-safe, so I start a std::jthread that calls QFontDatabase::families() just before constructing Form1. The controls are built on the main thread at the same time, and when they need fonts they either find the database already filled or wait for the thread. The ordering matters: the substitutions have to be installed before the thread starts, so the thread goes after installFontSubstitutions(). Because it is a jthread, it is joined when zevaPanelMain returns. That includes the early return when a signal arrives during a start-up box, so I never leave a detached thread behind.

The sockets can wait until the window is up. I looked at using a plain QTimer::singleShot(0) after show(), but that may fire before the first frame reaches the screen. Instead I install an event filter on the window's QWindow that watches for an Expose event while isExposed() is true. From that event I post a zero-delay run so the listen happens after this expose has been painted. A window started minimised might never be exposed, so there is also a 500 ms precise timer as a fallback. Whichever fires first takes the callback through std::exchange, and a later one that comes before the watcher is deleted finds it empty and returns. The watcher is parented to the QWindow and deletes itself with deleteLater() after running. The lambda captures handover and options by reference. That is fine because both outlive app.exec().

For edge cases: a script that connects in the gap before the sockets exist takes the same path it would take when no panel is running. It opens the port, finds it in use, and reports that, so the behaviour is unchanged. windowHandle() is only non-null after show(), so the watcher has to be installed after form.show(). If the window is exposed several times before the zero-delay run fires, several runs get queued, and the guard inside run makes sure the listen calls happen only once.

A test should pin down that the sockets end up listening in both cases: after a normal show, and under the offscreen platform, where the fallback may be the path that fires. It should also check that listen is never called twice. The startup bench now runs the real zeva-control with a preloaded probe, so it measures this full path, sockets included. It is the place to confirm that time to first expose drops and stays within its ratio limit.